The two full-disk transcode tests, AFullFileSystemLosesNothing and AFullFileSystemLeavesNoEmptyConvertedTree, only run as root on a machine that can mount a small file system. Everywhere else they skip, so most developers and most CI runs never check that a full disk loses no source and leaves no half-written output or empty "(已转换)" folder. These checks should run for any user, on a simulated 64 KiB disk. Where a real small mount is available, they should also run against it, as evidence that the simulation behaves like the kernel does.

Today each of the two transcode full-disk tests opens with `if (!isRoot()) GTEST_SKIP()`. It then builds a `SmallFileSystem` of 64 << 10 bytes and skips again if the mount fails. After that it writes about 40 KB of "中文字符" and runs `TranscodeFolder`. The first test runs it in overwrite mode, with and without name conversion. It expects no conversions, one failure whose reason contains `reasonForErrno(ENOSPC)`, the original bytes unchanged, and nothing else in the folder. The second test runs it with subfolders and expects one failure, only "src" in the disk folder, and the source untouched. For an ordinary user none of these assertions ever runs.

The run context can already be handed a file system through `ctx.useFileSystem`. The test support has a `FaultyFileSystem` that can cap the space under a directory with `limitRoom`. I want the same assertions to run through that seam with no privileges, so the root requirement only affects the kernel-backed variant. I'll keep the mounted variant rather than drop it. The seam is only useful if it reports ENOSPC the way a real disk does, and the mounted run checks exactly that.

Each test body goes inside a loop over `mounted` in {false, true}, with a `SCOPED_TRACE` so a failure says which variant broke. Each pass gets its own `TempDir`, so the two variants cannot see each other's files. The mount lives in a `std::unique_ptr<SmallFileSystem>`, so it exists only on the mounted pass. If that mount cannot be made, the pass does `continue` rather than `GTEST_SKIP`, because the seam pass must still count. `<memory>` and the faulty-file-system header have to be included.

To match the real 64 KiB disk, the seam's room is `(64 << 10) - text.size()`. The source is written for real before the limit is set, so the limit has to account for the bytes it already occupies. I also call `separate(folder)` on the seam. I think this makes the folder behave as its own device, so a move or rename out of it looks like a cross-device copy, the way a separate mount would. That needs a check against what `separate` actually does. Only the non-mounted pass calls `ctx.useFileSystem(seam)`. The mounted pass keeps the default real file system, so the kernel produces the fault there.

In the first test, one `FaultyFileSystem` serves both the `names` false and true runs. That only works if the first failed run frees everything it reserved. Otherwise the room would shrink for the second run, and the test would still pass, but for a different reason. That sharing is part of what the test checks: a failed attempt must leave the room as it found it, just as the real disk does. The asserted reason stays the ENOSPC text, and the seam has to produce that same errno. The leftover checks (`listNames` equal to just `头发.txt`, or just "src") still cover both temporary files and empty converted trees.

The split and merge full-disk tests get the same two-pass treatment with their own sizes, 96 KiB and 128 KiB. The CLI fault tests also move to this seam, so the transcode change is consistent with them. What the tests must pin down is unchanged from before: zero conversions or one failure, the ENOSPC reason, byte-identical sources, and no leftovers. The difference is that this now holds for any user on the seam, and for root on a real mount too.